Tool windows such as the debug console and the guide open beside the main editor window. When a window is larger than the screen, as can happen with a high display scale on a small screen, it can spill past the screen's edges, and the user cannot reach part of it. A window that is taller or wider than the available screen area should be fitted to that area, so all of it stays on screen.

Tool windows are positioned with PlaceBeside, which puts a window next to the main window on the same screen. It probably shifts the window to keep it on the screen but never shrinks it. Once the window's own size is bigger than the available geometry, shifting cannot help, so the frame runs off the screen. I need to check how PlaceBeside computes the position. The fix belongs there: clamp the window's size to the screen's available geometry before placing it. Doing it in each window would repeat the same work everywhere. The frame is larger than the client area, so the size I clamp to has to leave room for the frame. Otherwise the frame still overflows by the width of the decorations.

The test should cover each dimension on its own, a window taller than the screen and a window wider than it. In both cases it should check that the shown window's frameGeometry lies within the main window's screen's available geometry, because the frame is what has to fit. The test shows the editor first and uses a plain top-level widget, so it does not depend on any one tool window.